Undoing after switching rows during a gesture goes wrong. The undo history tracks one open gesture at a time, such as typing in a deck field or a drag. When one row's field ends its gesture in the same frame another row's begins one, the end lands on the wrong gesture. A field that stops being drawn never sends its end, and a later edit elsewhere can then be taken back by mistake. Each gesture's end should touch only its own gesture. An edit in another field should drop any gesture left open, and so should a gesture longer than the history keeps.

Today `History` holds a single optional gesture. `begin_gesture(current)` emplaces a fresh one and `end_gesture(current)` closes whatever is open. If the list at the end equals the list it began with and something was recorded, it drops the steps the gesture pushed, puts back any that the cap dropped meanwhile, and restores the redo stack its first record cleared. Undo, redo and clear already forget an open gesture. Nothing ties an end to the begin it belongs to. The deck picker emits `GestureBegin{}` and `GestureEnd{}` with no identity, and `App::apply_row_events` forwards them blindly.

That is where it breaks. Row B's picker can begin a gesture in the same frame that row A's ends. B's begin replaces A's gesture, and A's end then closes B's before B has done anything. Or, in the other order, a stale end reaches a gesture it never opened. A field that stops being drawn also never sends its end. Its gesture stays open, later records under other keys count toward it, and some unrelated end could then take back edits the user meant to keep.

I'll name each gesture by the undo key its edits record under. `begin_gesture` and `end_gesture` take that key, and `Gesture` stores it. An end under a different key returns without touching anything. In `record_at`, a record under a key other than the gesture's means the gesture's own end was lost, so I reset it. The deck picker builds the key with `app::undo_key(CueEdit::Deck{}, cue.id)`, which is per row. `RowEvent::GestureBegin` and `GestureEnd` carry it, and the app passes `e.key` through. I prefer this to keeping a map of open gestures. The history only ever merges one field's typing at a time, so one gesture plus a key check is enough, and any later begin simply takes over.

Then there is the cap. While a gesture records, `pushed` counts its steps, and every step the cap drops goes into `dropped`. A gesture could grow without bound that way. Once `pushed` reaches `HISTORY_CAP`, the gesture has outlived everything the history keeps. I forget it at that point rather than keep hoarding snapshots to restore. The header comment needs to describe the key, ends under other keys, and this cap case.

There are edge cases in ordering. When B begins while A is open, A's gesture is gone. A's end is ignored and A's step stays on the undo stack. B's own typing, if it ends where B began, is still taken back cleanly, and the redo stack it restores is whatever B's first record found, which is empty after A's record. An end from another row in the middle of A's gesture must leave A intact, so that A's matching end still restores the old redo step.

For tests, I'll replace the old cap-and-undo test with a table. Each case puts one event between A's begin and end and checks both stacks by list number. The events are nothing, another row's end, another field's edit, undo, redo, clear, and another row's begin followed by its own typing and end. The cap test keeps the first half, a short gesture whose taken-back step restores what the cap dropped. It then checks that a gesture of as many steps as the cap is not taken back. Existing callers in the history tests need the key argument added.